diskpack reads every byte of the volume into memory even when the edit only changes a block or two in place. On a large volume that is wasted work. It should read only the header and directory whenever the edit can go in place. When the edit cannot go in place, it must still write a complete new volume that holds every file the old one held.

Today a run on an existing volume reads the whole file, makes the edits on the image in memory, and has `inPlaceEdit` compare the old and new images to decide whether an in-place write is possible. I am changing the run to read only up to the directory's end for a regular file that is a LIF volume, except with --compact, which moves bodies. The in-place plan then comes from the layout's directory and the bodies it placed, through `planInPlace` with a `BlockChanged` callback. The danger is the other path. When the plan is refused, the whole image has to be written, but the run holds only the header and directory. `editedBytes` must read the old bodies from the volume file, lay the new header, directory and added bodies over them, and use zeros past the old size. If that goes wrong, files silently vanish or turn into garbage in the rewritten volume.

The test should force exactly that fallback. A --label together with an added file changes the header block and a directory block, so the edit cannot go in place. The test should check that the run succeeds quietly and that the unpacked files are the sample ones plus ADDED.TXT, with its newline turned into CR LF. It should also check that bytes 2 to 8 read "NEWLAB" and that the size equals the sample volume's. Outside a launcher, the inode should differ, which shows the file was replaced rather than patched.